The large-page size and the "big enough to matter" threshold are defined twice: once for in-memory byte buffers and once, under other names and types, for reading files. The two copies can drift apart unnoticed. Both places should share one definition and behave exactly as they do now.

Today `NewLargeBytes` relies on an anonymous-namespace `LargePage` of 2 MiB as `std::uintptr_t` and a `LargeBufferBytes` of 4 MiB as `qsizetype`. It returns the buffer untouched below that threshold. Above it, it rounds the buffer's start up and its end down to large-page boundaries before giving advice. The file reader keeps its own 2 MiB `LargePage` as `std::size_t` and a 4 MiB `LargeFileBytes` as `qint64`. These are the same numbers with different types, and nothing ties them together.

I will move both values into the shared large-pages header and drop the local definitions. I keep a function-local `LargePage` cast to `std::uintptr_t` inside `NewLargeBytes`, so the mask arithmetic stays in the pointer type. The reader will compare its `qint64` size against the shared threshold. I need to check that the header's type compares cleanly with both `qsizetype` and `qint64`, and that this file includes the header. A test should confirm that buffers just below 4 MiB skip the advice, and that the aligned range stays the same.